The SIMA save and the parcel commands read the parcel section of "K.D" in two different ways, so they can disagree about what a file holds. The commands read every field of every line as one stream. The save reads line by line between parcels and record by record inside them. On a file from elsewhere, the save can write parcels, or vertices within them, that the parcel chooser does not list, and the reverse. For example, a "D00" that sits inside a line of text may count as a parcel for one reader and not the other. Both should see the same parcels with the same vertices.

Today ParseParcelLines flattens every line into a single field stream and steps through it with a cursor. It passes over any field that is not the tag it expects and takes each record's fields by count, with no regard for line breaks. The SIMA rewriter does something different. Between parcels it treats each line as text, and only a line beginning with "D00" and holding a comma after the tag opens a parcel. Inside a parcel it reads records: a record runs to the empty field after its closing comma, and its first field is its code. On a well-formed file the two readings agree. On anything else they probably drift apart. A "D00" field in a line of text can likely open a block for the stream reader but not for the save. A short record can pull fields from the next line. The stream reader also has no notion of a head's line belonging to the head.

I could patch the stream reader until it looks like the rewriter, but then there would still be two readers that must be kept in step. Instead I want a single walk over the lines, declared in this header as WalkParcelLines. It hands out items in file order: a text line, a head, a record, a closing record up to its "D99", a cut block, or a bad head, which is a "D00" line with no comma after its tag. Both ParseParcelLines and the rewriter consume these items. The rewriter then only decides what to write for each kind. It reports the bad head's line and writes the end record for a cut. The parser builds StoredParcel values from the same items. The callback is a std::function, so the header needs <functional>.

The walk has to state the rules the rewriter already follows. A "D00" record inside a block cuts that block and becomes the next head. A "D99" field closes the block, except inside a boundary ("B01") or triangle ("E01") record, whose fields are names and may themselves read "D99". Whatever follows a head or a "D99" on the same line is read as a separate line between the blocks, with its fields joined by commas. A block still open at the end of the file is cut at the place one past the last line. An empty record holds no field. For the parser, records of other codes are skipped. So is a boundary record inside the triangle block, and a triangle record outside it. I need to bring the comments on ParseParcelLines and on StoredParcel::last into line with this. A record's closing empty field now counts as part of its last place.

Inside the other files, FieldStream and FieldCursor go away, and a ParcelWalk class tracks whether the walk is between blocks or inside one. The rewriter's TextLine no longer detects "D00" itself, and its inParcel_ state and CloseParcel go with that. The file comment should also say that the SIMA section copies the parcel section whole, including text lines and foreign records.

The test should check what the SIMA save writes against what the chooser lists for the same file. For each parcel, it compares the land number and the boundary vertex names. The cases should include files from elsewhere: a "D00" embedded in a text line, records that end early or run on, and heads carrying extra fields on their line. The existing round-trip test, where a section written and read back is written the same again, must keep passing.